There is no way to check that the game's live racing and the lap verifier's replay of kept inputs reach the same state after every step. Only the final time and ghost get compared today. The replay should let a caller look at the race after each step, so a test can prove the two agree to the bit, frame by frame.

Today Lap_Replay::Run races the input track on the level until it finishes or the inputs run out, then leaves only summary results such as m_finished, m_frames and m_time. Lap_Verifier::Verify calls it and compares the end time and ghost. If the game's own frame loop drifts from the replay partway through a lap, the drift stays hidden unless it changes those end values. I want an optional hook on Run, a std::function taking a const Race&, called right after each race.Step. It is defaulted to nullptr so existing callers stay as they are, and it is guarded with a null check. Verify takes the same parameter and passes it through.

A const reference lets the observer read the state, though the ship behind race.m_ship can still be altered through it. Subclassing or copying out the state inside Run would bind the replay to one test's needs. The header only needs <functional> and a forward declaration of Race. The test should race the game side and the verifier side in both portrait and landscape. It should use a lap that has presses, drags and releases, serialize the full race state after each step, and require every step's bytes to match.